When the update finishes while a reader is not draining the output, the program hangs. It keeps the sleep hold and defers end requests until every queued line is written. Once the work is done, the hold should lapse and a deferred end request should end the program with the run's status.

Today the OutputWriter offers StartThread and StopThread, and StopThread writes everything queued, waiting as long as the output takes. The caller probably stops the thread while the update hold is still in place, so a stalled pipe or terminal keeps the program alive, the machine awake and interrupts deferred. The caller wants to drop the hold first and then wait for the drain in slices, checking between slices for a pending interrupt. That needs a bounded wait, which StopThread cannot give. I'll add WaitUntilWritten(bound), which returns true once the queue is empty and nothing is mid-write, or when no thread runs.

An empty queue alone is not enough, because Run takes entries out of the queue before writing them with the lock released. So I need an m_writing flag, set around WriteOut, and an m_written condition that Run notifies after each write when the queue is empty, and again when it stops. A test should queue lines behind a blocked writer, check that the wait times out, then unblock the writer and check that it returns true. It should also check that the wait returns true at once when no thread is running.